Posting a comment sends the document with Content-Type "text/xml" and Content-Encoding "UTF-8". A server reads that as a compression it must undo, so comments can be rejected or garbled. The character set should travel with the content type, and after a successful send the dialog should tell the user which host accepted the comment.

Today PostComment labels the request "text/xml" and adds Content-Encoding "UTF-8". That header names content codings such as compressions, not character sets, so a server would try to decode a body that is plain UTF-8. The body really is UTF-8: the post test expects "M\xC3\xB6we" in the document. The right label is therefore a charset parameter on the type, "text/xml; charset=utf-8", and no Content-Encoding header at all. Adding the parameter while keeping the old header would leave the misleading coding in place, so I drop that header completely. The header's doc comment has to change to match.

In the dialog test I pin the full Content-Type string as it arrives at the test server's "/comment" address. The lower-level post test checks that Content-Encoding is absent. I also want the dialog to confirm success. Its confirmation text should read "The comment was accepted by 127.0.0.1.", naming the host of the comment address, and I still need to check how the dialog builds that text. The test keeps asserting that there are no errors and that the result is Accepted.